Today the SDL console prints its start-up chatter on every normal run: geometry, sound status, and failure lines. When the window can't start, the program exits 0 with the reason mixed into stdout. On a machine without a display it may even open an invisible window and wait forever. A normal run should be silent. Diagnostics should appear only when asked for with BRIXEL_DEBUG. A start failure should give a one-line reason on stderr and a nonzero exit.

Right now TSDLConsole's constructor sends most failures, such as a bad font sheet or an SDL init error, through Log, which always writes to stdout. The caller then sees Ready() false and returns 0. The test pins that behaviour: it expects "Could Not Load Font File.\n" on stdout. I want Log to be silenced unless a new constructor flag, off by default, turns it on. The failure reason should be kept in a string the caller can read, so main can print it to stderr and return 1. main turns the flag on from BRIXEL_DEBUG. A helper records the reason and also logs it, so a debug run still shows it. I also want an early failure when SDL quietly falls back to the offscreen or dummy driver, but only when the user didn't name a driver, so tests that set dummy still work.

In this test, the geometry case now has to pass true to still see its log. The missing-sheet case should check StartFailure() for the exact font message and expect empty stdout. The sound tests that read the log also need the flag. I also need a silent-run check on a card-less machine, with both stdout and stderr empty, since the sound library may print to stderr itself.